Opening and following large traces is slow: the log tree works around Qt's tree view by resetting the model and limiting how deep rows open, and it still lays out every top-level row again when rows arrive. The window should show the log through its own view, and the tests should drive that view.

The main window's Tree() is about to return the project's own TLogTreeView rather than a plain QTreeView. The model's QTreeView-specific workarounds are going away: Forget(), which reset the model so the view dropped its open rows, and SetOpenLimit()/LimitMet(), which faked ItemNeverHasChildren so that expandAll() opened nothing below a depth. In their place the model gains a cheap sibling(), a public MarkCreated() and a Tree() accessor, probably for the new view to use. The main-form tests in keysActOnceWhateverTheFocus and cyrillicLayout hold the result of Tree() in a QTreeView* local. If TLogTreeView is not a QTreeView, that no longer compiles. Even if it still is one, the locals should name the view the window actually uses.

I change only the declared type of those locals, as in the search test's marks(). They are used for setFocus, PressNative and key clicks, which a QWidget-based view still takes. The tests still check that Ctrl+O opens the dialog once when the tree has the focus, and that a Cyrillic layout key, with the given modifiers, opens it the expected number of times.